The class outbox cannot tell the sender apart "nothing to send" and "the journal couldn't be read right now". Both come back as an empty list, so read failures go unnoticed. Also, a child with a blank name goes out unnamed and can't be sent. Read failures should be reported so the sender retries later, and blank names should go as the child's default name.

Right now SkrzynkaDziennika::Niewyslane returns a plain vector. When baza() gives nothing, or BazaWynikow::Niewyslane fails (and the connection is reset), it returns an empty vector, just as it does when every drill is already sent. The sender therefore cannot treat a read failure the way it treats a server failure, with a pause and another try later. I am changing the interface ISkrzynkaKlasy::Niewyslane to return std::optional of the vector, with nullopt meaning "cannot read now". Every implementer has to follow, including the test outboxes. A separate status flag would also work, but optional keeps the two outcomes in one return value.

There is one edge case. A missing database is fine when the journal file does not exist yet: that means nothing to send. When the file exists (the Tozsamosc check on plik_) but cannot be opened, it is a failure. The header comment also gains a note on names: when a row's imie is blank after trimming, I substitute ImieDomyslne of the child's id, because the sender probably refuses drills with an empty name. Tests should check that injected read failures lead to a retry rather than being taken for an empty outbox, and that a blank name goes out as the default name.